The Org reader can turn a file into song data, but there is no supported way for an editor to take edited song data and get Org bytes back out of the public library. Editors should be able to read a song into plain data, change it, write it back, and then hear the result. Any file the library writes must read back and write again identically.

Today the Org format source pairs ParseOrgSong with SerializeOrgSong. SerializeOrgSong is a small inline writer. It picks the magic from song.version and emits the wait, the two meter bytes and the loop points. It then writes each track's header of finetune, wave, one_shot and event count, and each track's five event arrays. It does no range checks of its own, and only the reader fuzzer uses it, for its round trip. The public API is gaining a 1.1 song-data section with a writer, and the writer needs validation, event limits and its own round-trip fuzzing. So I'm moving the writer into its own unit, org/org_writer.h, rather than growing it in place beside the reader. This source then keeps only parsing and the drum table.

The format header still re-exports org_writer.h, so existing includers keep compiling. I still need to check that everything calling SerializeOrgSong resolves to whatever the new writer exposes. The reader fuzzer's round-trip block goes away and moves to a separate org_writer_fuzzer. That fuzzer should pin down two things: a parsed song written and re-parsed writes out the same bytes, and a written song always parses. The API layer's SongFromData rejects out-of-range values before they reach the writer. Examples are a version outside 1..3, a step length over 65535, and more than ORGSYNTH_EVENTS_PER_TRACK events in a track. Tests should cover each of those boundaries.